Running a full game start inside the test process breaks later tests in that process. When the game shuts down, it frees the registry of action classes. Static initialisers fill that registry only once per process, so any test that runs after a game-start test finds it empty and behaves differently than it would alone. Tests should pass the same whether they run alone or together.

GameStartTest calls WinMain directly within the test process, and the game's exit path clears the action registry. The registry is populated by static initialisers, which run once per process and not per test. After one start-and-quit, every later test in the same binary sees no registered action classes. That makes results depend on test order. I don't want to stop the game from clearing the registry, because that teardown is real behaviour the start test exercises. Re-running the initialisers is also not possible. The straightforward fix is for the test to snapshot the registry before WinMain and rebuild it afterwards.

I'll use a small RAII guard, declared just before the WinMain call, so it restores even if the test bails out early. Its constructor copies each ActionCreateRecord through actionClassCount and actionClassAt. It copies by value, so the snapshot outlives the game freeing the originals. Its destructor calls clearActionRegistry first, in case the game left partial entries. It then re-registers each record with its name, factory, gameOnly and assessmentOnly flags. I need to check that ActionCreateRecord is copyable and that name is a std::string. The guard should be non-copyable. A test should run a game start and then check that the registry count and entries match what was there before.